This test file defines its own local helper for catching an expected exception and returning it. Other test files probably need the same thing. I'd like one shared version in the test kit so each suite stops carrying a private copy and the failure behaviour stays consistent.

Right now the file has a function template, thrown<Error>(f). It calls f, returns the caught Error if one is thrown, and otherwise calls ADD_FAILURE with "nothing thrown" and throws std::logic_error so the caller never gets a bogus value. The helper is generic gtest plumbing and has nothing to do with packages or archives. The other suites probably want it too, and copy-pasting it means the copies can drift apart.

I'll move it into a tests/testkit/Thrown.h header under hub::test, next to PackageBuilder and ZipBuilder. In this file I'll include that header and pull it in with a using-declaration, so existing calls like thrown<SomeError>(...) compile unchanged. The shared version has to behave the same way: it should return the caught error by value, report the failure, and then abort with logic_error. Any other test file that has its own copy should get the same treatment, which still needs a look. The existing tests that use thrown are the check: they should pass exactly as before.